The window icon and the toolbar button icons in the main frame come from SVG resources, and today they are loaded as plain icons. They probably render blurry or badly scaled at some sizes or display scales, and may not adapt to disabled or high-DPI states. The icons should draw crisply at any size the window manager or toolbar asks for.

Right now CMainFrame sets its window icon with a bare QIcon built from ":/icons/quillon.svg". BuildToolbar does the same for each button, building a QIcon from ":/icons/%1.svg" with the button's icon name filled in. A QIcon made straight from an SVG path depends on whatever image plugin handles it. The likely result is a bitmap rasterized at one size and then rescaled, which looks soft on high-DPI screens or at unusual toolbar sizes. It may also be missing entirely if the SVG icon engine plugin isn't deployed.

I'm adding a small SvgIconEngine in ui/main that renders the SVG on demand at the requested size and exposes a static Icon(path) factory. Both call sites then switch to CSvgIconEngine::Icon with the same resource paths. I prefer this over pre-rendering pixmaps at fixed sizes, because that would just move the scaling problem elsewhere. The engine needs to handle devicePixelRatio and give a sensible result for Disabled mode, and a missing or invalid resource should yield an empty pixmap, not a crash. A test should check that Icon() returns a non-null icon for a known resource, that pixmaps come back at the requested sizes, and that a bad path does not crash.